Raw share lists handed to callers come from a zero-filled allocation, so spare bytes past the list's end read as zeros rather than the 0xA5 poison our other malloc copies carry. Reads past the end can then go unnoticed. Every simulated allocation should be poisoned the same way.

Today `malloc_copy` does three things at once. It mallocs at least one byte, copies the content in, and fills any usable slack past the content with 0xA5. The share list builder cannot reuse it because it has no vector to copy: it calls calloc, so its slack is probably zero. I'll split out the allocate-and-poison step as `malloc_block(size)`, declared in a header the builder can include, and rebuild `malloc_copy` on top of it. The builder then allocates through the same helper and zeroes only the `size` bytes it asked for, so the slot pointers start null and the slack keeps its poison.

There are a few edge cases. A size of 0 still mallocs 1 byte, and that byte gets poisoned. An empty vector may hand back a null `data()`, so the copy is skipped when the content is empty. If malloc fails, the helper returns null before any memset. A test should check that a share list block's usable bytes past its size read 0xA5.